Looking up a string's index by its text in CStringSoup scans every stored string, so the cost grows with the soup's size and adds up when callers look things up often. Lookups by text should take about constant time and return the same indices as now, including after Clear.

Today CStringSoup::Find(const char*) walks fStrings from the start and strcmp's each entry's c_str(), with a null c_str() treated as the empty string. It returns the first, lowest matching index, or -1. I'll keep a hash map from text to index beside the vector. I'm choosing a map over a sorted vector because inserts are append-only and the stored indices must stay stable. Insert records the text the caller passed, at the new index, and only once the copy is pushed. That way the early -1 return leaves the map untouched. Clear empties the map along with the vector.

Using emplace matters for duplicates. It will not overwrite an existing key, so the first index is kept, just as the old scan returned the first match. One thing still needs a look: whether a stored CString can report a null c_str() when the inserted text was non-null. In that case the old code matched it as "", and the new code matches it under its original text. Tests should check that a duplicate insert finds the lower index, that Find on missing text and on null returns -1, and that lookups after Clear and re-insert give fresh indices.